Register attributes in the Tango device server expose only a name, a unit and a description built from the register text. Anyone wanting display formats, min/max limits, change or archive event thresholds, or polling must set them by hand in Jive for every device. Without an absolute-change threshold, Tango sends no change or archive events for numeric attributes, so subscribers get nothing out of the box. The register configuration should be able to carry these settings plus a human-readable description, and each attribute should come up with them already applied.

Today `RegisterAttribute` sets only the description (always the register text) and, when present, the unit, in its default properties. `definitionOf` builds the class-level name from the name, the register text, the rw flag and the unit. That string lets devices with the same line share one attribute object, so any line field that changes the attribute's behaviour must also go into it. Otherwise two devices whose lines differ only in, say, limits would share one set of properties.

My plan is to read the extra fields from `RegisterLine`: minimum, maximum, displayFormat, changeStep, archiveStep, pollMs and description. I apply each one to `UserDefaultAttrProp` only when it is non-empty, so the Tango defaults stay in place otherwise. The description replaces the register text when given. For events I use the configured change step, or else a `defaultChangeStep(line.format)` that I still have to write. The archive step falls back to the change step. If neither yields a value, I set no threshold at all, because an empty threshold string must not go to Tango. Polling is set only when pollMs is greater than zero. I append every new field to `definitionOf`, with the description last after " # " so free text cannot be mistaken for the earlier key=value fields.

The parser that fills `RegisterLine` needs the new fields, and `defaultChangeStep` has to pick a sensible step per register format, probably returning empty for non-numeric formats. Tests should check three things. Two lines that differ only in limits or thresholds produce distinct definitions. Empty fields leave the properties unset. Archive falls back to change, and a zero poll period sets no polling.